When every input to a table command fails to open, running with `-o out.csv` still replaces an existing out.csv with an empty table. A good table from an earlier run is lost to a run that produced nothing. The run should leave the old file as it is, and it should not create a file where none existed. A mistyped `--roi`, `--rule` or `--labels` file is the user's mistake. It should be reported once, up front, as a usage error (status 2), and not show up as a failure of every input in turn. The same applies to save and export-image.

Today runTable calls planFrom(inv) only to get its command-line checks run. It then gathers inputs, processes each one, and reports failures per input. At the end it writes writer.end() and always calls out.commit(). For a regular file, commit renames the temporary file over the target, so a run in which every input failed still clobbers the user's existing table with headers and no rows. Option files such as --roi, --labels and --rule are probably opened only while each input is analysed. A bad path therefore turns into one error per input with status 1, when it should be a single usage error.

I'll add a checkedPlan helper that wraps planFrom. It collects the option names and file paths from the plan (roiFile, labelsFile, each entry of rules) and runs checkReadable on each. Any runtime_error is rethrown as a UsageError with the message "--roi <path>: <reason>", so the system's reason is kept. runTable, runSave and runExportImage all use it, so the check happens before any output is touched. That keeps the existing promise in runTable's comment. Checking the files once here is better than adding a special case inside per-input processing, because the error belongs to the command line and not to any one input.

For the empty-run case, I skip commit when no block was written (anyBlock is false) and the output replaces a file. That needs an accessor on the output writer. replacesFile() returns true when a temporary path exists. For stdout the table still has to be finished, so a stream output keeps its current behaviour. Skipping commit must not leave a ".part-" temp file behind. I still need to check that the writer's destructor removes the uncommitted temp file. The returned status stays the failure status. One good row is enough to make it a real table, so it replaces the old one and the failures are still reported.

Tests should pin down several things. Measure, json and stats runs where every input fails leave "old table\n" unchanged, with status 1. A bad --roi, --rule or --labels gives status 2 and the option-prefixed message. A mix of one failed and one good input replaces the table. No output file is created when none existed. save and export-image reject a bad option file with status 2 and write nothing. No ".part-" files remain in the directory.